Starting `quorvel` pulls in the whole player, with Qt and plugins, even when it only passes its commands to an instance that is already running. The light forwarding command and the full program should be separate executables, so forwarding starts stay small and quick. The end-to-end tests need to cover both layouts.

The end-to-end fixture currently sets up two program folders. The main one gets the `quorvel` executable, a plugins folder with the empty plugin, and a portable folder. The "fwd" folder gets only `quorvel`, because a forwarding start needs no plugins or portable folder and must not create a settings folder. Now the full program is its own executable, `quorvel-player`, and the front starts it in its own place when no running instance takes the commands. A main program folder holding only the front could therefore never become the running instance. So I copy QUORVEL_PLAYER_EXECUTABLE next to `quorvel` in the main folder. That build define probably still has to be wired in the test's build file.

The forwarder folder stays deliberately without the player. If a forwarding start there ever tried to start the full program, it would fail visibly instead of passing quietly. That pins down that forwarding needs only the front. I update the comment on that folder to say this. Tests should keep checking that forwarding from "fwd" reaches the running instance and leaves no settings folder behind.